When every listed member has been read from a RAR archive through the second, child reader, asking for the next header can still report bad data instead of end of archive. This happens when the child's libunarr pass did not reach the end header, or when it did but the first reader saw no end and the format is not 4. Both readers already agree on the member list, so finishing the list should end the archive cleanly rather than fail it.

Today ChildHeader handles running past the last entry this way: it returns ERAR_END_ARCHIVE only when ar.child->ReachedEnd() is true and either ar.last.sawEnd is set or ar.last.format is 4. In every other case it stores and returns ERAR_BAD_DATA. ReachedEnd comes from end[1] in the child's kEnd message, which says whether libunarr met the end header. That flag says nothing about whether the listed members are right. The two listings already had to agree before we switch to the child, so whatever lies past the last member is not a member. Failing there turns a complete extraction into an error.

I return ERAR_END_ARCHIVE without conditions once entryIndex reaches entries.size(), and I note why in a comment. I also drop ReachedEnd and atEnd_ from the child class. Start still reads end[1], with a comment, but no longer keeps it. A test should pin down that a full walk over a child-read archive ends with ERAR_END_ARCHIVE even when libunarr never hit an end header.